The test model that replays writes to the card's control ports keeps its own copy of the valid base range and the per-register value rules. That copy can drift from the real port-layer checks. The model should judge base and register values by the same rules the emulator uses, so the test checks the real protocol instead of a duplicate.

Today allowedWrite in the test model accepts only writes at offset 1 or 2 with a value up to 0xFF. It spells out the base check as base between 0x100 and 0x3F0. For an offset-2 write it hardcodes the rules: for indices 1–8 the value must lie in 0x20–0x7F, index 9 takes only a fixed set of values, and index 10 takes anything. An offset-1 write stores the value as that base's current index and is valid only for 1–10. If the emulator's own rules ever change, the model silently keeps the old ones and the test stops telling us anything.

I'll have the model call card_control_base_valid and card_register_value_valid, which the port layer probably exposes or should be made to expose. The index bookkeeping stays, because it is the one thing the model tracks per base: each base remembers its last written index. The m.index slot is still computed as (base - 0x100) / 0x10. So if card_control_base_valid ever accepts a base below 0x100, or a range wider than the index array, this breaks, and I need to check that. Offset-1 stays inline as value 1 to 10. A test should cover a data write after an out-of-range index and writes at the base boundaries.